The source files have drifted from the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so running it leaves noise in unrelated work. The code should be brought back in line with the formatter's output with no change in behaviour. That way style stops showing up in reviews and formatting checks pass.

The benchmark file is the one in hand, and it shows the drift plainly. The includes list memory after string, which breaks alphabetical order. The return in BenchScene::drawTarget is split across two lines even though it fits the column limit on one. In BM_SoftFrame, the fps counter is wrapped by aligning its arguments under the opening parenthesis, where the formatter would break after the assignment and indent the right-hand side. None of this affects the compiled code. The file probably was hand-wrapped or formatted under an older configuration.

The fix is to run the formatter across the tree rather than touch up single spots by hand. Doing it by hand would leave other files inconsistent. The same sweep also reflows the renderer, lighting, display, triangle filler, tool and test sources. The risk to check is that reordering includes does not change meaning. It shouldn't, since these are standard headers. No behavioural test applies. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.